While a verify is reading data back after a write, the user can't cancel it. The cancel action quietly does nothing. Stopping a verify's read-back changes nothing on the device, so it should be cancellable the same way an ordinary read is, after the usual confirmation.

Right now `Programmer::cancelTransfer` refuses while a write is in progress and reports the remaining seconds. After that it returns `Result::nothing()` unless `isReading()` holds. It asks `confirm()`, checks `isReading()` again in case the read ended while the question was open, and then calls `controller_.cancelRead()`. `isReading()` apparently does not count the `LinkController::State` values `VerifyPending` and `Verifying`, so a verify's read-back falls through to "nothing". I don't want to widen `isReading()` itself, because other callers may rely on its narrower meaning; that still needs a look. Instead I'll build a local check from `controller_.state()`: `isReadState(state)` or either verify state. I'll use it for both the pre-check and the post-confirm re-check.

Whether `cancelRead()` correctly aborts a verify in the controller probably needs confirming. Tests should cover cancelling during `VerifyPending` and `Verifying`. They should also show that a write still refuses, and that a verify finishing while the confirm is open yields nothing.